The fixed palette index values (max-iteration, background, not-plotted) are hard-coded separately in the engine and in the app. The engine also hard-codes the range count and the rendering codes. If either side changes, the copies can drift apart silently. These values should come from one definition in the public C header, so the library and the program always agree.

This engine header defines kMaxIterIndex, kBackgroundIndex and kNotPlottedIndex as the literals 232, 233 and 234. The app's palette header spells out the same numbers again as kMaxIterEntry and its neighbours. Nothing ties the two together. The public C header is the contract between library and program, so it should own these numbers. I'll give it an enum of palette entries and have both sides alias it. Keeping the local constexpr names means existing uses don't change. Only the initialisers switch, and the uint8_t types stay.

That requires including zenphra.h in this header. The header is C, with plain enums and static inline helpers, so it should compile cleanly from C++. I still need to check that nothing includes this header in a way that breaks once it pulls in the public API. The values don't change, so tests only need to confirm that the colour output is unchanged.